The converter's "complete rules" can run into calls with no PostgreSQL counterpart, replacements that behave differently, mysql_errno() compared with MySQL error numbers, and argument lists they cannot read. None of these can be reported today. Users need each one flagged with its own advice so they know what to fix by hand.

Today the event_kind enum ends with review, and a conversion_event carries only the call, a single text, and the source offset. So the translator can say that a call behaves differently, but only in one generic way. The rules table is gaining no-equivalent, behaves-differently, errno-number and unreadable-call. Each of those needs an event the translator can emit. I am adding four kinds: no_equivalent, behaves_differently, errno_compared and unreadable_call. The errno case has two facts to carry: the MySQL number that the code compares against, and the number the converted mysql_errno() gives for the same failure. One text field cannot hold both, so I am adding a detail field that defaults to empty. The database advice also uses detail, for the argument as written.

A default-empty detail keeps existing aggregate initialisers of conversion_event that end at text valid. That is better than packing both values into text and parsing them apart later. The mapping from these event kinds to rule ids in the reporting code probably still needs a look. Tests should check that errno_compared reaches the report with both numbers. They should also check that an event without a detail leaves it empty.